Some source lines are wrapped by hand or carry comments that are out of line with their neighbours, so they disagree with the project's formatter settings. Running the formatter keeps rewriting them, which adds noise to unrelated changes. They should match formatter output exactly.

In WriteSimaFile, the call that writes the D00 record passes three arguments to kokudo::SimaD00: the region cast to std::int16_t, chiban, and kClosed or kOpen depending on ring.closed. That call is wrapped after the second argument, with the third aligned under the open parenthesis. The formatter prefers to break right after WriteLine( and put the whole SimaD00 call on one continuation line, which probably fits within the configured column limit. In the chiban text index header, the Inside declaration is split the same way, and the comment after byX_ sits one column off from the comments on the members below it.

I will take the formatter's output as it is rather than hand-tune each line, so that later runs leave these files alone. Nothing changes in behaviour. The argument order, the cast, the ternary and the closed-ring count logic stay the same. No test is needed beyond a clean build and the existing tests, plus a check that the formatter reports no further differences.